While the traced program runs, the stack follower wakes every few milliseconds, lists the whole run directory and tries to read each stack file, even when nothing has changed. On long idle runs this is wasted work. Polling should stay cheap when nothing is new and stay prompt when something is.

At present step() walks fs::directory_iterator over run_dir_ on every call. It emplaces each path with the stack suffix into files_ and calls read_more on it. read_more reopens and reads the file even when nothing has been appended. Both costs come every work_interval_ms, and run_child cannot tell an idle step from a busy one because work returns void.

I'll split the listing into its own list_directory and run it only every listing_interval steps, counted by steps_. The first call still lists, because steps_ starts at zero. Between listings, step() iterates over the known files_. A new process image's file therefore shows up a few steps late, which is acceptable. In read_more I'll check fs::file_size first and return false when it errors or when the size is no larger than file.offset. That assumes offset tracks bytes already consumed, which I should confirm. step() already returns bool, so run_child's callback becomes std::function<bool()>. main returns follower.step(), and wait_for doubles the interval up to longest_work_interval_ms while nothing is found, then resets it on news. Tests should check that an unchanged file yields no news, that appended bytes do, and that a file created later is picked up within the listing interval.